When a matrix file cannot be saved because the save never gets started, the message always blames the folder. A file marked read-only, or a disk mounted read-only, is reported as a missing folder permission or a folder write error, which sends the user looking in the wrong place. The message should name the actual cause: the file, the disk, or the folder. Also, while a save is in progress, the temporary copy beside the target holds the whole matrix and should be readable only by the user. The saved file should still end up with the permissions it would otherwise have had.

Today SaveFileBytes opens its QSaveFile write-only and unbuffered. If that open fails, it looks at one thing only: whether the target's folder is writable. If the folder is not writable it says "chýba oprávnenie na zápis do priečinka". Otherwise it says "do priečinka sa nedá zapisovať" with Qt's errorString. A target file that exists but is not writable, or a folder on a file system mounted read-only, falls into one of these two messages, so the folder gets blamed for something it did not cause. I want to move the reason-picking into a small helper that takes the target's QFileInfo and the QSaveFile. It checks the most specific cause first: the file exists and is not writable. Next is a read-only disk, via QStorageInfo on the target's folder. Then comes an unwritable folder, and finally the old errorString fallback. The order matters. A read-only mount probably also makes the folder look unwritable, so the disk check has to come before the folder check.

For permissions, the scratch copy QSaveFile creates beside the target probably gets the same permissions the target will end up with. That may be readable by the group or by others while the matrix is half written. Right after open, I read file.permissions() as the permissions the target should get. I narrow the scratch copy to ReadOwner and WriteOwner for the writes, and after a successful commit I put the recorded permissions back on the path. Recording them before narrowing is the point; reading them afterwards would give the narrowed set.

A test should save over a target that has group read and check that the group bit survives. It should also check the read-only-file message text exactly. Root ignores the write bit, so that part runs only when not root. The read-only-disk message needs a read-only tmpfs mount, which takes root. The settings save moves its scratch folder beside the target too, so clearing leftovers from a killed run needs covering alongside this.